The validator's editor checks never look at what happens when the editor is closed while the user is still dragging a control. A plug-in that begins a host edit on a press and only ends it on the release leaves the host with an edit that never closes. This breaks automation recording and undo grouping. I want the editor group to catch this. It should press on the editor until some press begins an edit, drag a little, close the editor before releasing, and report whether every begun edit was ended. When the display cannot take synthetic input, or no press begins an edit, the check should say so and be skipped instead of failed.

CheckEditor currently opens the editor against a top-level window, reads its pixels, closes it, and reopens it to compare the two reads. After that it runs the threaded open/close stress. Nothing drives the mouse. So a plug-in that leaves audioMasterBeginEdit unmatched when effEditClose arrives mid-gesture passes unnoticed. The cause sits in the plug-in: the end of an edit is tied to a mouse release that never reaches a window that has been destroyed. The validator's job is to make that visible from outside.

The validator knows nothing about the plug-in's layout, so I can't aim at a known knob the way the unit test does with DriveKnob. Instead I sweep a grid of 8 columns by 6 rows, each point at the centre of its cell. For each point I clear the recorded calls, move the pointer onto the editor, press, flush, and idle. If that produced an audioMasterBeginEdit, I drag 12 pixels up, idle, and call effEditClose while the button is still down. The button is released after every point whether it grabbed or not, so the display is never left with a stuck button. The editor window is the first child of top if there is one, otherwise top itself. I call EditorPixels first so the editor has drawn before any press lands on it.

There are edge cases. A display that cannot inject input gives a skip, not a failure. If no grid point starts an edit, I close the editor myself and skip. The release comes after the close, so any end-of-edit the plug-in sends late, on release, is still counted. The calls were cleared just before the grabbing press, so the counts cover only that gesture. The verdict compares begun against ended and reports both numbers.

This sits right after the reopen check and before the threaded stress, reusing top, width and height. The unit test on the plug-in side pins down that exactly one end comes at close and none afterwards. The validator itself only needs the begun and ended counts to match.